Now that every ledger row carries a link in a per-card chain, the benchmark fixtures that fill the ledger with synthetic history leave those grown rows without links. The recalculation of running balances also rewrites the balances of rows the program itself wrote, which no longer match their links. The result is a ledger that looks tampered with, so the benches do not measure what a real shop's file would look like. After filling, every row should be linked exactly as the program would have linked it, on local files and on the server bench alike.

Today `growLedger` inserts nine extra rows per member with raw SQL. It then runs `kRunningSums`, which recomputes `visits_after`, `cents_after` and `points_after` for every ledger row from windowed sums partitioned by card and ordered by seq. `giveLedger` and `benchLedger` call it and go straight on to opening or measuring. That was fine before ledger rows had a `hash` column. Now the grown rows have no hash at all. The rows written at enrolment and by swipes and top-ups do have one, but the blanket update can change their balance columns, so any check of the chain, or anything that reads it, sees a broken ledger.

First I narrow the running-sums update to rows whose `hash IS NULL`. Rows the program wrote keep their balances because their links cover them. I do the same in the server bench's `kRunningSums`. Then the grown rows need links. I add `missingLinks()`, which reads `seq`, `hash` and `ledgerchain::linkedLedgerColumns()` ordered by card then seq, and walks each card's rows in order. When the card changes, the previous link resets to empty. A row that already has a hash keeps it and becomes the previous link for the next row. A row with an empty hash gets `ledgerchain::link(previous, fields)`, and the pair (seq, hash) is collected. I read the card from the fifth linked field, so I need to check that index 4 of `linkedLedgerColumns` really is the card. The test's rewrite helper suggests it is, since it treats index 5 as the name. `missingLinks` sits outside the anonymous namespace because the server bench also calls it.

I compute the links through the store rather than in SQL so they come from the same `ledgerchain::link` the program uses. Reimplementing the hashing in a query would duplicate it and drift. For the local file I then close the store and write the hashes straight into the file in one transaction with a single prepared `UPDATE ledger SET hash = ?1 WHERE seq = ?2`. This matches how the rest of the fill bypasses the program. The file is opened keyed the same way as other direct access in this file. Every step from `BEGIN` to `COMMIT` feeds a single `ok`, and one `require` reports "cannot link the grown ledger rows" if any of them fails. `linkGrownRows` runs right after `growLedger` in both `giveLedger` and `benchLedger`.

On the server, the links go into a temporary `links` table through `insertRows`, and a joined update sets the ledger's hash from it. `VACUUM ANALYZE` moves after the linking so the statistics reflect the final table.

There are some edge cases. A card whose first row is a grown one starts from an empty previous link, as the program's first row would. Because the grown inserts are ordered and take later seqs, they follow the program's rows for each card, so chaining from an existing hash is right. If some program-written row ever had no hash, it would now be linked too, which is acceptable for a fixture. Reading all rows in one pass is fine at bench sizes, though the collected list grows with the ledger.

A test should pin down that `missingLinks()` returns an empty list after `giveLedger`. It should also check that the audit's chain check passes over the whole filled ledger, both locally and on the server. Finally, the balances of the originally enrolled rows should be unchanged by the fill, while the grown rows' balances are still the running sums that agree with the journal.